Looking up a section or key by path is slower than it needs to be on the hot path. Each lookup builds a temporary string for every path part, hashes section ids through a general map, and looks the key name up in the name cache twice. It then waits on memory for the section's keys only after the name comparison has finished. The behaviour must stay exactly the same: the same ids come back, the same names are refused with the same error, and nothing is created for a refused key. Only path and key resolution should get cheaper.

Right now `FindSectionId` walks a path by calling `NextPathPart` with a 1-based position. That call hands back an owning `String` for every part, even though `FindChild` only needs a view. `SectionById` goes through `FSectionsById`, an `unordered_map<int32_t, TrsSectionItem*>`. `FindKeyEx` calls `CachedName(keyPart)` up front just to read the `Keepable` flag. If a section part is then resolved, it calls `CachedName` a second time, because, as the existing comment says, looking the sections up may have used the cache and the first pointer can't be trusted.

Section ids are handed out in turn, with `FSectionMaxId` taking each new id. So a plain `std::vector<TrsSectionItem*>` indexed by id gives the same mapping with no hashing and no node chasing. `AddSection` resizes the vector when the id reaches past its end. `RemoveSectionRecord` writes null into the slot instead of erasing it. `SectionById` has to return null for a negative id, for an id at or past the size, and for a removed slot. The cost is that slots of removed sections are never reclaimed. Since ids are dense, I accept that over keeping the map. The header needs the member type changed and the `<unordered_map>` include dropped.

For the path walk, I scan for the next delimiter with `IsKeyPathDelimiter` and take a `substr` of the incoming view, so no string is built. I have to make sure this splits parts exactly as `NextPathPart` does. That still needs a look, especially for doubled delimiters. With my scan, a doubled delimiter gives an empty name. `FindChild` returns -1 for an empty name, and the loop then returns -1 even when `create` is set.

In `FindKeyEx` I can decide whether a key may be created straight from the text by calling `IsKeepableKeyName(keyPart)`. The refusal check stays before any section is looked up or created, so a refused key still creates nothing. The cached name is then taken once, after the section lookup. That removes both the duplicate lookup and the stale-pointer hazard. I need to confirm that `IsKeepableKeyName` rules exactly as the cache's `Keepable` flag does, or the error would fire for a different set of names.

The memory wait is the other cost. A section lookup is almost always followed by a search of that section's keys. `ChildNameTable::Find` gains a candidate callback, invoked with the slot's id after hash, parent and length match but before the text is compared. `FindChild` uses it to call `FKeys.Prefetch(id)`, which `SortedRecordList` guards with `ValidGroup`, so a wrong candidate costs at most a wasted fetch. `Set`, `Erase` and the plain `Find` pass a no-op, so their behaviour stays the same. I could instead prefetch after `Find` returns, but then the two waits would not overlap, and that overlap is the whole point. The collation fallback through `FSections.Find` stays as it is.

Tests should pin down several things. `SectionById` must give null for -1, for an id past the largest, and for a removed section, while a live id still resolves after neighbours are removed. Paths with leading, trailing and repeated delimiters must resolve and create as before. A case-differing path must still be found by collation. Creating a key whose name holds "=" or a line break, or begins with a blank or comment character, must raise the same error and leave no new section behind.